The two settlement paths, the settlement list and the carrier-statement window, each write their own audit-trail row for a settled batch. They build it with near-identical but separately kept text logic. One lives in a GUI model and one inline in a window lambda, so neither can be tested without widgets. Both rows should come from core ledger code that takes plain inputs, and the text each writes today should stay the same.

Today `settlementEntry` sits next to `SettlementModel` and reads the ticked numbers, count and sums straight from the model. It removes the skipped numbers with remove_if, formats the 结款 row, and its header is the one that pulls in audittrail.h. `StatementWindow::settle` repeats the same skeleton inside its alongside lambda: it filters the ticked numbers against a QSet of the skipped ones, builds the 物流公司 text with cents turned into yuan, and records an 对账单结款 entry. I want both beside the slip builders in SettlementSlip, taking a QStringList of ticked numbers plus plain sums rather than a model. They share one settledOf helper that keeps ticked order. The action argument was always "结款" at the call sites I know of, so it becomes fixed per function.

The callers need changes: the list window, the statement window (which gathers the numbers from request.waybills), and the benchmark. The model header can drop its audittrail include, and I should check that nothing else relies on getting it through that header. A test should pin down the exact text of both rows. It should check that skipped numbers are left out of the settled list while the ticked count stays whole, that the "没有结款" clause appears only when something is skipped, and that cents format correctly.